The entry editor does not fit the new vault lock. When the vault locks, whether after idle minutes, on a desktop lock or on request, an open Add or Edit window either keeps the username, password and website in its boxes, or it closes and whatever the user was typing is lost. Wanted: the editor forgets those texts when it goes away, without damaging the entry the list still holds. After an unlock, it comes back in the same mode, on the same entry, with the text the user had typed. Locking should not cost work in progress, nor leave secrets on screen.

At present the constructor moves the whole EditorState in, and formLoad fills txtUsername, txtPassword and txtWebsite straight from editUsername, editPassword and editLocation. QString shares its buffer implicitly, so the boxes, m_state and the list's VaultEntry may all point at the same memory. Nothing wipes anything when the window closes, and there is no way to take the editor's state out and rebuild it later. The list now wipes its texts on delete, on replace and on lock, and it separates what it stores. The editor has to hold copies of its own as well. If it did not, a wipe on one side would blank the other side's entry, or a wipe that skips shared buffers would leave the editor's text untouched.

So I give m_state separate copies of the three edit fields in the constructor, and feed separate copies into the boxes in formLoad. Then the destructor can use wipeEverywhere rather than the plain wipe that leaves shared buffers alone. For each box it takes box->text(), wipes that buffer everywhere and then clears the box, and after that it wipes the three fields in m_state. I could instead let the list do the wiping and rely on sharing, but the list's own rule is that a text still shared belongs to whoever shares it. So the editor has to clean up its own texts.

To carry the editor across a lock, heldState returns a copy of m_state with four changes. entryMode is set from m_target.adding. editId is set from m_target.id. restoreTyped is set, and typed holds typedEntry(). In formLoad, once the fields for Add or Edit are set up, a set restoreTyped puts separate copies of the typed texts into the boxes. It then clears the flag and resets m_state.typed, so the restore happens once and the held state does not keep the typed text around. For an Edit, the window title and target id still come from editId. For an Add, they stay as for a new entry. The caller in Program, where it closes and later reopens the editor around a lock, still needs a look.

Tests should check four things. Closing an editor opened on an entry leaves that list entry's texts unchanged. Deleting or replacing the list entry while the editor is open does not change the boxes. heldState, fed to a new editor, restores the same mode, id and typed text, even when the typed text differs from the stored entry. A second load does not restore the typed text again.